Every buffer a port receives passes through two queues, and each queue is guarded by a lock taken with a timeout. That lock should be taken straight away when it is free, with no timed-wait cost on that common path. When it is held, the wait must stay bounded by the timeout asked for and be measured in real elapsed time. Setting the wall clock back or forward must neither end the wait early nor stretch it noticeably. The thread sanitizer must also still understand the lock, so the concurrency tests for the queues stay meaningful.

Right now every queue operation in QMgr (GetBuf, PutBuf, QGet, QRelease, and ForEachInQueue in the header) guards its GQueue with the platform CTimedLock over a Platform::CMutex, using kLockTimeoutMs. I want the queues to have a lock of their own whose behaviour I can state exactly. A free lock is taken with a plain try_lock. Only when that fails does a timed wait start, and the wait is bounded by the timeout. How the platform lock behaves on each of these points is something I would rather not rely on for the busiest path in the broker.

I'll build it on std::timed_mutex. I can't do the wait as a single try_lock_until on a steady_clock deadline, because the sanitizer follows the system_clock form of timed lock. A single system_clock deadline would be wrong the other way: moving the wall clock back would stretch the wait and moving it forward would cut it short. So I compute the deadline on steady_clock and wait in slices of at most 100 ms, each one a try_lock_until against system_clock now plus the slice. If the wall clock jumps forward, a slice ends early and the loop simply goes round again. If it jumps back, the wait overruns by at most one slice. Once the steady deadline has passed, the loop makes one last try_lock and returns its result. With a timeout of 0 this reduces to two try_locks and no sleep.

Beyond the lock itself, the header needs a scope guard that records whether the lock was taken, unlocks only in that case, and can't be copied. Callers keep checking Locked() as they do now. GQueue::mutex changes type, the Platform/Mutex.h include gives way to <mutex>, and every CTimedLock use in QMgr and ForEachInQueue switches to the new guard. The comment that inUse is guarded by queue 0's mutex stays true.

The test should pin down the lock's contract directly. A thread holds the lock. From another thread, Lock(0) and Lock(30) both fail, and the 30 ms call has to return rather than hang. A waiter started with kLockTimeoutMs succeeds once the holder lets go. Afterwards Lock(0) succeeds, which shows nothing was left held.